The shared-resources module in the graphics layer includes the render layer's font header and names the concrete font manager type. Graphics should not depend on the font layer above it, yet it must still hand out shared fonts when a font manager is present.

Right now TVzShared, the shared-resources module, includes VzFont.h and holds a TVzFontMgr pointer. It requests that manager directly in Initialize, and RequestFont walks Count() and Fonts(i) itself, comparing face and size. That ties graphics to the render layer's headers. I want graphics to know only an abstract manager. So I'm declaring TVzFontMgrBase, deriving from TVzResMgr, in the shared header, with two pure virtuals: FontOf and CreateFont. The font layer then sets the concrete class through SetFontMgrClass. A template RequestManager on the concrete type would still need the font header, so that approach won't work.

In this file, TVzFontMgr now derives from that base and marks CreateFont as override. It also gets a FontOf override, which runs the lookup RequestFont used to do: the first font with an exactly matching face and size. With no class set, Initialize should still succeed, and RequestFont should return nil. Whoever sets the class probably still needs a look. Tests should check that repeated requests return the same font, and that the no-class case returns nil.